The test suites each carry their own copies of the same small helpers. One copy makes a temporary folder and builds paths inside it. Another catches an expected exception and takes its message. Others read the rows of a string grid or the items and current text of a combo box. The modifier dialog test repeats all of these, and so do several sibling tests in slightly different forms. The copies have begun to drift apart, and fixing one does not fix the others. The wanted outcome is one shared version of each helper that every test uses. The tests themselves should check the same things as before.

Right now the modifier dialog fixture owns a QTemporaryDir and builds paths by joining folder.path() with a slash and the name. ReaderError wraps T2DAHandler::LoadFromFile in a try/catch for EDead and returns the message, or "" if nothing is thrown. ListRows walks grid2daMod row by row and takes columns 0 and 1. ItemsOf and TextOf on QComboBox convert through platform::FromQt. None of this is specific to the dialog. The 2DA form test has its own ListRows that does the same walk. The TLK tests roll their own folder from the temp path, the pid and the test name, plus their own catch-and-message helper. The format tests do try/catch by hand with ADD_FAILURE.

I'm putting these into shared files under tests/support: one for raising, one for a scratch folder and one for widgets. Each fixture then forwards to them in a single line. I'm keeping the fixture's own names (PathOf, ListRows, ItemsOf, TextOf, ReaderError) as thin wrappers and not rewriting every test body. That keeps the change mechanical and leaves the existing assertions alone. TextOf for QLineEdit and IsGreen stay local, because only this fixture needs them.

There are edge cases to keep. ReaderError must still give "" when no EDead is thrown, so the shared raise helper should return an optional and the caller uses value_or(""). The TLK callers keep their own "(no EHell)" the same way. The scratch folder has to be a per-test member, so its lifetime matches what QTemporaryDir gave. The TLK fixture also needs its contents removed afterwards, as its TearDown did before. PathOf has to give the same kind of path callers expect, because Text() reads "changes.ini" through it. The QTemporaryDir include goes away here and in the other converted tests.

The existing tests are the check. Every dialog test that reads rows, combo items, or changes.ini after an edit should pass without change. The reader-error tests should keep matching the exact EDead sentence. It would be worth adding small tests of the shared helpers themselves. They should cover a message from an action that throws, empty from one that doesn't, and a scratch path that exists and gets cleaned up.